The reference-pages browser keeps the pages it opens inside Data/References, but images and style sheets that a page names are not held to that folder. They should load from that folder or not load at all, so a page can never pull in an outside file.

The class comment says every page goes through one resolver that keeps it inside Data/References, and a refused or missing page shows a page of its own naming it. It says nothing about what a page refers to. Those resources are probably still loaded by the default QTextBrowser path, relative to the source or the file system. I want them sent through the same resolver rather than a second filter such as search paths, so one rule decides both. A refused resource cannot sensibly become a "missing page", so it loads nothing, and the comment has to say that too.

The tests should pin down both image and style-sheet resources. Files in the folder must load, including a name in other case such as PIC.PNG. Nothing must load for an absolute path, a file URL, parent-folder steps, a bare name that exists only in the working directory, a link in the folder that points outside it, or a device like /dev/zero.